The Word re-save and output-writing routines only report a bare true/false, or nothing at all, so a failed repair cannot say why it failed or which file it produced. They should report an outcome with the office's reason and the path of the file written. Every caller, including the timing/benchmark program, has to keep building cleanly once they do.

This program is a timing harness. In main it runs ResaveDocThroughWord, ResaveDocxThroughWord and OutputWriter::WriteForDocx repeatedly inside measure lambdas, and ResaveDocxThroughWord again in a batch loop under MillisecondsOf. It drops every return value. That was harmless while the functions returned bool or void. Now they are changing to return a WrittenOutput, which holds an outcome and a path, and the new result type is probably marked nodiscard. Either way, silently dropping a failure reason is what the rest of the change is moving away from. The repairers now collect these results into RepairOutputs and ReasonList.

In this harness I only care about elapsed time, not whether each re-save succeeded. Checking the outcome inside the timed region would also add work that is not being measured. So I cast each call to void. That states clearly that discarding the result is deliberate, and it keeps the measurements the same. The long ResaveDocxThroughWord call gets rewrapped to fit the line length. No test is needed here. The build is the check, and the behaviour tests belong with the library tests, which now assert on outcome.IsDone().